The Pendix/USB programmer driver keeps its own aliases and wrapper for the shared setup dialog ("ISP Configuration"). They duplicate the common API every programmer driver already uses. Drop them so the driver and its tests go through the one shared setup-dialog interface, with unchanged dialog behaviour.

Right now the USB driver header declares TUsbSetupDialogData and TUsbSetupDialogRunner as plain aliases of TSetupDialogData and TSetupDialogRunner. InstallUsbSetupDialog only forwards to InstallSetupDialog. The header comment already says the dialog is the one all programmer drivers share. The extra names add nothing and let callers drift between two spellings. I'm removing the aliases and the wrapper. TPendixD::ShowOptions will use the shared types directly. The tests in DialogResultsAreTakenOverAndSaved will install their runner through InstallSetupDialog and reset it with InstallSetupDialog(nullptr) at the end.

Behaviour stays the same, since the old wrapper only passed the runner through. The test still checks what it checked before. Latency texts "0", "300", "abc" and "8" map to 1, 16, 16 and 8. PowerOutputAvailable is set. A runner that returns false makes ShowOptions throw EAbort and leaves UsbLatency untouched. Any other user of the old USB names probably needs renaming too, and I should grep for them.